The desktop icon is a single 256 × 256 picture, so menus, docks and the game window have to scale it down and the small sizes come out muddy. I want the icon drawn for each usual size (16 to 256) in the hicolor theme layout, with a 64 px copy as the window's own icon. Every size should show the same clock as the game, including its hand.

Right now the clock hand is drawn only inside `paintClockHand`. That function sets up a 100 × 600 canvas, moves the origin to the pivot at (50, 300), draws the red hand and the hub, and returns a finished bitmap. The face is different: `drawClockFace` already draws straight onto whatever transform is current. An icon painted at any size needs to put the hand onto its own canvas at its own scale. A prebuilt 600 px-tall bitmap can't do that without resampling, and that blurs exactly at the small sizes this work is for.

So I'm moving the drawing body into `drawClockHand`. It draws with the pivot on the current origin and pointing to twelve, the same contract `drawClockFace` has, and I'm declaring it beside that one in the header. `paintClockHand` keeps its canvas, translation and `finishCanvas` call and just delegates, so the game's hand asset comes out as before. `paintIcon` has to take a size, and the generator has to write each size into ICON_DIR/<N>x<N>/apps and the 64 px one as icon.png. Tests should check that every size exists with the right dimensions, a clear corner and an opaque face. They should also check icon.png at 64 × 64 and that regenerating gives identical icon files.